Drawing an image through the shared image-display routine currently needs a VM state. Scene-level code, such as object layers and the brush-on-top path for moving objects, has to dig a VM state out of the object registry just to make the call. Image display should work directly from a scene, so that code holding only a scene can draw images without any VM.

Right now DisplayImageCore takes a VmState and uses it only to reach the player context. From the context it reads the scene for position resolution, SafeBlt and the layer engine, and it reads addImageLayer, which it calls with ctx->scene. Scene-side callers like DrawBrushOnTop and InsertObjectLayer therefore pass ObjectRegistryOwner(scene->objects) to get an L back. That round trip is circular, and it ties rendering to the VM. I'll change the routine to take the qmScene directly and get the context from scene->context, held as const since the routine only reads it. The ctx null check stays, so a scene without a context just skips the layer path. I'll also pass the scene itself, not ctx->scene, to addImageLayer.

Every caller has to change: the brush display functions, BgpDisplayBGPicPart and LayCreateLayer now pass GetPlayerContext(L)->scene. The header forward-declares qmScene in place of VmState. The benchmark and the PictureOutBelongsToTheCaller test move to the new signature. That test should still confirm that pictureOut holds the brush's own planes when nothing is applied, and gets a private copy with mustFree set when transparency is applied.